The byte layout of the log and of the root-block division is spelled out as bare numbers in many places. The packet length sits at "p + 9", the unit size at "unit + 24", and the division markers are written as the literals "LSS-BEGIN-DIV" and "LSS-END-DIV" next to hand-counted lengths of 13 and 11. Several visitors also repeat their own check of whether a packet is still the one the map points to.

I want the stored form described in one place, and a single shared answer to "is this packet live". The bytes on disk must stay exactly as they are, so existing stores still open.

Right now `SerialElementWriter::EndPacket` patches the length with `StoreU32(p + 9, ...)` and sets the flag with `p[0] |= PF_HAS_NEXT`. It then writes the next seid as two `StoreU32` calls at 0 and 4. `WriteRootDivision` writes `Write4(13)` followed by the begin string, and `Write4(11)` followed by the end string. `ReadRootDivision` passes the same literals to `ReadMarker`. Elsewhere, the writer's node-packet end repeats the "+ 9", and the flush-unit code uses 4, 20, 24 and 28. The packet-liveness rule is copied into the counting visitor, the cleaner's visitor and the SUT validation visitor. That rule is to look up the seid in the RPM without creating an entry, then compare segment and offset.

None of these numbers is wrong today. The trouble is that each one is a separate statement of the format. A future change to the header could update one encoder and miss another, and nothing would catch it. The plan is to move the layout into one header that the log-record header includes. That header holds the sizes, the field offsets, the flags, the load/store helpers and the encoders. The EndPacket code then sets the length, the flags byte and the next seid through named helpers instead of raw offsets. For liveness, I give `LSS` a method that takes a `PacketHeader` and does the RPM lookup, because `LSS` owns `m_rpm`. The visitors then ask the store instead of reaching into `GetRPM()` themselves.

For the markers, I write the length as `sizeof marker - 1` on a character-array constant. That keeps 13 and 11 without anyone counting characters. It only works if the constant really is an array: if it decays to a pointer, `sizeof` gives the pointer size and the division breaks silently. I leave the error messages in `ReadRootDivision` with their literal text, because users see those strings. The cleaner visitor needs care. It used to test the looked-up position against its own `m_segmentId`. Now it has to test `packet.m_segmentId` against `m_segmentId` and then ask the store. Those two conditions together accept the same packets as before. The checkpoint code sizes its adapter by a division-payload constant. That constant should probably equal `RootBlock::kPayloadSize`, and I need to confirm that.

Beyond the files in question, I still need to check every remaining user of `StoreU32` or `LoadU32` with a literal offset. Every includer of the old header must still see the moved names through the new include.

For tests, I would pin the exact bytes. A root division written after the change should match the old output byte for byte, including the 4-byte length before each marker. An element with and without a next seid should produce the same packet bytes and `Size()` as before. Flush-unit encode and decode should round-trip, with the CRC unchanged. The obsolete-packet counts, the cleaner's copy decisions and the SUT sum should match on a store with overwritten elements.